The simulated results service still hard-codes each game's schedule: game 0's 180 draws a day from 09:00 every five minutes, and game 1's 210-second interval. The rest of the program is moving to a single game catalogue, so the service should take these figures from that catalogue. Then a schedule change happens in one place and the service cannot drift from the client's countdowns.

Today this header defines kGame0DrawsPerDay as 180, kGame0FirstHour as 9, kGame0IntervalSeconds as 300 and kGame1IntervalSeconds as 210 as bare literals, each with a comment restating the schedule. The countdown code elsewhere now reads game.interval and game.firstDraw from a GameInfo rather than fixed 5-minute and 210-second steps. If the service keeps its own literals, the two sides can silently disagree, and the countdown would then point at the wrong moment. So I include core/games.hpp, bind kGame0 and kGame1 to kGames[0] and kGames[1], and derive the constants from them: draws per day from DrawsPerDay(), the first hour by dividing firstDraw by one hour, and the intervals from interval.count().

I keep the existing constant names so the service code that uses them does not need edits. The derivations must stay constexpr, so DrawsPerDay() and the kGames table probably have to be constexpr; I still need to check that. Dividing firstDraw by an hour truncates, so a first draw that is not on the hour would lose its minutes; I should confirm game 0's is on the hour. interval.count() gives seconds only if interval is in seconds, so its duration type needs a look too. kGame0PeriodBase stays a local constant. A test should pin the derived values to 180, 9, 300 and 210, so that a catalogue edit that changes them is seen.